Receipt item rows misread by text recognition often come out wrong. When a decimal point is read as a blank, "2.0   7.00   14 00" gives a bogus amount. "2.12   636" loses the amount's point entirely. A row whose quantity × unit price does not equal its printed amount, because one figure was misread or a discount sits between them, keeps only the printed amount, even when the receipt's totals show the product was right. Company suffixes such as "Ltd" or "GmbH" are also not treated as shop lines. Items should read correctly and add up to the receipt's totals.

Today `tokenize` splits a line into tokens and stops there, so "14 00" stays two plain whole numbers. In `readItemColumns` the row's amount is fixed first. Then `consider` looks through pairs of figures (plus any leading quantity) for a quantity and unit price whose product is within 0.011 of that amount. If nothing fits, the unit price falls back to the amount and any other quantity/price evidence is dropped. `readItemBlock` then flips doubtful rows in and out, at most 12 of them plus at most one certain row, looking for a set that reaches the receipt's sums. It has no way to say "this row's printed amount is the misread figure".

I handle the lost decimal point in `tokenize`, because that is where the split first appears. If the last two figures, after skipping trailing marks, are a whole number of at most three characters and a two-digit whole number from separate raw chunks, and an earlier token on the row is already money, I join them into one money token with two decimals. Requiring a price earlier on the row keeps codes and counts like "12 34" on ordinary lines from being merged. Requiring separate raw chunks keeps "1400" intact.

The amount that lost its point entirely ("2.12   636") has to be handled in `readItemColumns`, since only the arithmetic can justify it. I turn the pair search into `bestPair`, which takes a target product and an amount token to skip. If no pair reaches the amount, I look at the first whole number of at least 100 after the amount position. I add the old amount back as a candidate figure and try that number divided by 100 as the target. If a pair fits, it becomes the amount. Otherwise the candidate comes out again. Only the first such number is tried.

When still nothing fits, I run `bestPair` with no target, allowing only whole quantities above 0 and up to 999. If that product differs from the amount by at least 0.005, I keep it as `otherReading` on `ItemColumns`. I do not replace the amount here, because a single row cannot tell a misread figure from a discount. The receipt's sums decide that. `Pair::p` was never read, so it goes.

In `readItemBlock` the search state becomes a `Reading` with an `in` flag and an `other` flag per row. Rows with an `otherReading` add a toggle to the same mask search as the doubtful rows, and each toggle costs 1 like a flip. The 12 limit now counts toggles, so a block with many doubtful and alternative rows skips the search. That is acceptable, because the search is exponential in the toggle count. `sumOf` uses the rounded product for rows set to their other reading. The emitted item takes its quantity, unit price and amount from whichever reading was chosen. The prefix-run fallback keeps the same logic, carried over to the new state.

Separately, I add "ltd", "inc", "llc", "gmbh" and "pty" to `isShopLine` so company-name lines are not read as items. I also drop "deso" from the header words, since it probably matches more than headers. Tests should pin down four things. "2.0   7.00   14 00" should read as amount 14.00 with quantity 2. "2.12   636" should give 6.36 from 3 × 2.12. Two lone numbers on an unpriced line must stay separate. A row whose product disagrees with its amount should take the product only when the receipt total requires it.